When a result that is large but still allowed goes back to Python as a list of floats, or as lists of such lists, and the interpreter runs out of memory while building them, the caller gets a RuntimeError, or a TypeError saying "Unable to convert function return value". Neither says that memory ran out, so scripts cannot catch the failure as a memory problem. Users get no clue that a coarser `steps` would help. Out-of-memory while returning these results should raise MemoryError. Values and list shapes must stay exactly as they are now, and building should be no slower.

Today this header specialises only the loading side of `type_caster<std::vector<double>>`. It reads exact Python floats straight out of a list and leaves everything else to `list_caster`. The return direction is inherited unchanged from `list_caster`. As I understand pybind11, that allocates the outer list through its own wrapper, which fails with a generic error (a RuntimeError) when `PyList_New` returns null. Each element goes through the `double` caster, and when `PyFloat_FromDouble` fails that ends up as the "Unable to convert function return value" TypeError. The interpreter's own MemoryError is lost in both cases. The size checks elsewhere now weigh a result against the tighter of physical memory, a cgroup limit or RLIMIT_AS. Even so, a result that passes the check can still fail midway, so this path needs to report honestly.

I'll give the specialisation its own static `cast`. It makes the list with `PyList_New` and fills each slot with `PyFloat_FromDouble`. On any null it throws `error_already_set`, which carries the pending MemoryError up to Python. The list is held in an owning `object` from the moment it exists, so a throw midway frees it. The floats already stored go with it, and the untouched slots are still null, which list deallocation accepts. Writing with `PyList_SET_ITEM` also avoids a caster call per element, so it is at least as fast as before.

Specialising only the flat vector is not enough. The outer lists of `std::vector<std::vector<double>>` and of the three-deep families would still be allocated by the generic `list_caster`, and it would still turn an allocation failure into its own error. So I'll add specialisations for the two- and three-level vectors as well. They keep deriving from `list_caster`, so loading still passes through the fast flat path element by element. They override `cast` with a recursive builder over nested vectors. A failing inner list throws and the half-filled outer list is freed the same way. The return value policy can be ignored: the values are copied into fresh floats either way, as the generic path does, even for the properties that return a const reference. This header must still be included before any binding instantiates these casters, which its existing comment requires.

A test should lower RLIMIT_AS enough that a result passes the pre-check but cannot be built as lists, and assert that the Python call raises MemoryError, not RuntimeError or TypeError. Separate checks should confirm that flat, two-level and three-level results come back as plain lists of exact floats with unchanged shapes and values, including empty rows.